The main-window tests create the real windows against whatever program directory happens to be current, so showing the main window can read or write settings outside a throwaway location. Each test should run against its own temporary program directory, set up and torn down with the windows. The test should also check how the status line behaves when no device port is configured.

Today init() in MainWindowTest calls CreateWindows(), maximizes Form1 and waits for it to be exposed, and cleanup() only calls DestroyWindows(). Nothing points the program directory anywhere, so FormShow runs against the real settings. The shared fixture header already has TProgramDir, StartWindows and CloseWindows. I'll hold a TProgramDir in a unique_ptr member, create it fresh in init() and call StartWindows() so the startup sequence lives in one place. In cleanup() I destroy the windows first and then reset the directory, so no window outlives the directory it was using. The TProgramDir destructor should also close any windows still open before it deletes the folder. Moving StartWindows and CloseWindows above the class lets that destructor call CloseWindows. The screens test needs the same directory treatment.

With a clean directory, no device port is set. The status line should therefore be visible and flagged as a fault, not hidden. The test should assert that the status line is visible and that StatusIsFault() returns true. The check on the saved nastr.dat file should also stop depending on the "a" and "b" lines being adjacent, and check each line on its own.